When the connection to the server is dropped temporarily, for example on suspend, and then comes back, voice-activated transmission stays off. The user has to switch transmit on again by hand. If they were transmitting (not push-to-talk) before the drop, transmission should resume on its own once the link and codec are re-established.

Right now Disconnect tears everything down, and FTransmit is lost with it. When the server answers with a codec again, DoCodecReply only reopens the audio output and fires OnCodecChange. Nothing remembers that the user had been transmitting, so after reconnecting the microphone stays silent. I want a separate suspend path. Before calling Disconnect it records whether transmission should resume, and it sets that flag after Disconnect so any reset inside Disconnect cannot clear it. I take FTransmit, or an earlier pending resume if suspend is called twice, and only when FUsePTT is off. With push-to-talk, resuming would key the mic without the button being pressed.

In DoCodecReply I consume the flag with std::exchange. I call SetTransmit(true) only if FTransmitEnabled still holds and PTT is still off, because either setting could change while the link is down. SetTransmit also has to clear the pending resume, like it already clears FMicrophoneWaiting. That way an explicit user choice made during the outage wins over the stale one. Tests should check that suspend while transmitting resumes after the codec reply, that PTT mode never resumes, and that SetTransmit(false) during suspension cancels the resume.